A rehearsal runs the year-end steps inside one transaction and rolls it back at the end. Today each step that holds writes its PDF report while that transaction is still open. With many folios, the database stays locked for the whole rendering time, and other users of the hotel database are blocked. The reports should be written only after the rollback, from rows read before it, so the lock lasts only as long as the steps themselves. The output should also say how long the database was locked, and the reports should appear after that line.

Right now `Rehearsal::step` runs one operation inside the `m_db.rolledBack` callback. When it holds, the step fills in the `Report` and calls `WriteReport(m_db, ExeDir(), report)` at once, timing the call and printing the path. Then it calls `log(entry, result)`. A failed step logs right away too. So every PDF is laid out while the rehearsal transaction holds its locks. That cost grows with the number of folio rows, and it does nothing to prove the steps themselves work. The rows exist only inside that transaction, though. After the rollback they are gone, so I can't simply call `WriteReport` after `rolledBack` returns.

The fix is to split reading from writing. The report module gains `ReportRows`, which reads the rows and texts of a report into a temporary file while the transaction is open. Its `write(dir)` renders the PDF later, the same way `WriteReport` does. Inside the step I only construct a `ReportRows`. Each step's outcome goes into a vector of `Step` records: the optional rows, the `LogEntry` and the result text. This replaces the immediate writing and logging.

I considered keeping the rows in memory, but a temporary file keeps large hotels from growing the process. I also considered keeping log calls inside the transaction, but logging has to record the final result, including any report-writing failure. So logging moves out with the writing. `writeReports` walks `m_steps` in order. A step without rows was a failure, or its rows could not be read, so its stored result is logged as is. A step with rows has its report written and timed. The first such step prints a "Raporlar" header. A write failure is printed, appended to the result with "; ", and clears `m_held`, which matches the old behaviour. Then the entry is logged. The vector is cleared at the end.

The call sites matter. On a clean rollback, `writeReports` runs after `rolledBack` returns. The catch path, when the rollback itself fails or the transaction never began, must also call it. Otherwise steps that already ran would lose their log entries. If the transaction never began, `m_steps` is empty, so the call is harmless. A read failure inside the step is handled like the old write failure: the step still counts as done and returns true, but the result notes the failure and `m_held` goes false.

I also want the user to see the benefit. I start a `QElapsedTimer` as the rolledBack body begins and print "İşlem geri alındı. Veri tabanının kilitli kaldığı süre: …" after a successful rollback. It is printed before the reports, so the order of the output shows that the reports come after it.

The rehearsal test should find that line, and when any step held, find the first "\nRapor: " after it. The existing counts of "Süre:" lines must not change. That works because report timing stays on the "Rapor:" line and the step's own "Süre:" line is untouched. On the report side, the PDF output should stay identical through the new reading path. An agency year-end with no folios at all is worth a case: it should give one page and an empty table. The sum of rows then also makes negative dust worth formatting as zero.